The daily-result upload form and the Hall of Fame name window each read, trim and check the typed player name on their own. Both should follow one rule for an empty name and for storing the name, so the two forms cannot drift apart.

Today DailyUploadCommand holds its own copy of the name handling from HallOfFameNameCommand. It reads TextFields[0][0].Text, drops a trailing '|' (probably the cursor), and trims the text. If nothing is left, it refocuses the field, clears it and returns. Otherwise it stores the name in both HallOfFame.HallOfFameName and Settings.DefaultHofName. Two copies mean a later fix to one will not reach the other. I'll move this into one shared function next to the Hall of Fame name window, declare it in that window's header, and have it return false for an empty name. Each caller keeps its own extra steps: the Hall of Fame command still resets DialogCommand to 0 before returning, and the upload path simply returns.

With the logic moved, this file no longer uses Trim or the local hall-of-fame data directly. I'll drop those two includes, but I need to check the build to confirm nothing else here depends on them. A test should check that an empty or whitespace-only entry, with or without the trailing '|', leaves the form open with the field focused and cleared in both dialogs. It should also check that a valid name is trimmed and stored in both places.